The host-exit death test does not yet check what it claims. Two of its cases run the host's reports on the main queue, and a report there holds up the log upload. That upload has to reach the log service, which runs in the test process, before the process ends. So a host that quits inside its disconnect report may exit before any upload has started. The bound is then measured without the work it is meant to cover. Every case should quit with the upload really under way. The test should also pass under AddressSanitizer, where these deliberately unfinished exits trip leak detection.

Today each Case has an ownQueue flag. The two "in the report" cases leave it false, so makeClient gets a null queue and reports run on the main queue. Only the third case, which quits after the report with a silent log service and a part never closed, gets its own "host" queue. The onDisconnect handler is set before the client is created. In the in-report cases it calls markStart, optionally resets hostClient, and calls std::exit(0) at once. Nothing makes sure the session's log upload has begun by then. While the report holds the main queue, the upload it starts probably cannot run, so the exit is timed against a client with nothing left to wait for. That tests the wrong thing.

I will drop ownQueue and give every host a queue of its own. I considered keeping the flag and running the upload elsewhere, but the main-queue variant has no use here. It only hides the situation the bound is about, so a field whose only job was to pick that variant should go. In the report handler I will wait until the service shows an "offer" log posted for this session, and only then call markStart. That way the exit starts with the upload in flight. For the wait I need the session id, which I read from end->record().configuration->session.sessionId after initiateSupportSession().wait(). So creating the queue, the client and the session has to come before the handler is set, and the lambda captures session by reference. That order is harmless because onDisconnect only fires once the test raises transportLayerDidDisconnect later.

The wait gets a guard. It polls postedLogs every millisecond and stops after 20 seconds even if nothing has arrived. A broken upload then makes the handler go ahead and exit instead of hanging the child forever. Whatever follows in the test should then show the failure, though I still need to confirm that this gives a clear message rather than a confusing one. The wait only runs in the inReport cases. The stuck case quits after the report, and its "/logs" fault with a huge delay means its upload is never answered anyway, so it needs no such wait. I should also state the reason for the own queue in the hostQuits comment, so nobody brings the main queue back.

The child processes end with work still under way on purpose: a report that never returns, an upload that is never answered. Under AddressSanitizer, LeakSanitizer would flag that as leaks at exit, which says nothing about what the test holds. Inside the QUORVANE_TEST_ADDRESS_SANITIZER guard I will set LSAN_OPTIONS to detect_leaks=0 before the cases run. With the "threadsafe" death test style the children are re-executed, and they should inherit that environment.

The case table loses one boolean per row. The third case's name drops "on its own queue", since that is now true of every case. The bounds stay as they are: atOnce for the two in-report cases, and ClosingSessions::closingTime plus atOnce for the stuck one. After this, the test should show that an exit inside the report, with or without releasing the client, ends within atOnce even with the upload in progress. It should also show that the stuck case still ends within closingTime plus atOnce.